The lesson list marks whichever lesson becomes current, even one the teacher never clicked, such as one set at start-up or through the other button that makes a lesson current. The delete button then offers that lesson for deletion. Also, cancelling the delete confirmation still clears the list's selection. The list's selection should reflect only what the teacher picked, and cancelling a delete should leave everything as it was.

Right now CurLessonChange writes the current lesson file, reloads options, and then, if nothing is selected in m_lessons, calls showCurrentLessonInList, which runs showSelected on the current lesson's name. ProButton2Click calls showCurrentLessonInList after setCurLesson, whether or not anything is selected. So a lesson can end up selected without the teacher choosing it. SpeedButton6Click reads selectedName for deletion, and would then offer that lesson. I could try to track whether a selection came from the user or from code, but it is simpler to stop marking the list from code at all. CurLessonChange will only write the file and call LoadOptions, with a comment saying why. ProButton2Click will no longer mark the list, and showCurrentLessonInList goes away, including its declaration. I still need to check whether anything else calls it or showSelected.

In SpeedButton6Click, a declined confirm still falls through to refresh and clearSelection. I'll return early on cancel so the lesson stays chosen and current, and only refresh and clear after deleteLesson runs. Tests should check three things. Making a lesson current with nothing selected leaves selectedName empty, and delete then shows the choose-a-lesson message. Cancelling keeps both the selection and the folder. Confirming deletes the folder, refreshes the list and clears the selection.